When the database file is replaced under its name, the record set follows the new file, but it matches records by rowid. A file rebuilt or restored from elsewhere can hold the same record at another rowid, so the user silently sees a different record. If no match exists, the "nearest" record ignores the set's order. A replacement that cannot serve (empty, not a database, missing the table, a folder) is silently ignored, and the set keeps showing the old file's records. A save can also ask its yes/no question for a record that is already gone.

Wanted: records are matched across files by chosen columns. When there is no match, the record shown is the one next to where the missing record would stand in the set's order. A file that cannot serve is reported at once: no record is shown, a pending change stays pending, and writes and requeries are refused with the reason until a usable file returns. A save for a deleted record is refused before any question is asked.

Today `followFileAtName` returns false unless `db_->replacedAtName()` says the name now leads elsewhere. It then calls `readAgainFrom(Database::open(...), true)` and swallows any `DbError`. So an unusable file leaves the set showing records that are no longer at the name, and nobody is told. `FileReplacement::Shown::SameRecord` means "same rowid". `editedRecordInSet` only checks the edit mode and `positionOf(editKey_)`. Both assume rowids carry meaning across files, which they do not for a rebuilt or copied database.

For identity I add `setIdentityColumns`. A record in a newly met file is the one holding the same texts in those columns, compared with the blanks around them trimmed, because numbers are stored right-aligned in their fields. When several records match, the one at the same rowid is preferred. With no columns set, rowid stays the fallback so existing callers keep their behaviour. `placeOfSame` and `identityOf` hold that logic.

When nothing matches, "nearest" should mean the spot the record would occupy in the set's order: the one that would follow it, else the one before. `placeInOrder` works from the order terms, which `recordSourceOrderTerms` probably supplies. That function must give up on descending orders, `nulls` clauses, positional orders and unions, since comparing values cannot reproduce those. A set in the table's own order places the record by its rowid. If the order cannot be told, the caller still needs some fallback, and I have to check which one `readAgainFrom` uses.

For unusable files, I stop relying on `replacedAtName` alone. I stat the name for existence, regular-file-ness, device and inode. If nothing is at the name, or the same file is there, I leave everything alone, because a file deleted or renamed away briefly must not blank the screen. Anything that is not a plain file, or that fails to open or read as the set's, sets `lost_` with the reason. It also records `lostAt_` so the same bad file is reported only once, calls `showNothing`, and the `FileReplacement` reaches the caller with `unusable` filled in. Once `lost_` is set, writes and requeries are refused with that reason. If the original file comes back, I clear `lost_` and reread from `db_`.

A pending Edit needs care. `editInFile_` records whether the current file still holds the edited record. `editedRecordInSet` now also requires `!lost_`. The new `editedRecordRefusal` asks the file, without writing, whether the record is still there, and returns `kRecordDeleted` if it is not. That lets the editing layer refuse a save before asking the user anything. A record changed but not deleted is still left to `requireStoredAsRead` inside the Update. The editing side probably also refuses Modify or Delete when a replacement reported during the start showed anything other than `SameRecord`. The record-changed message should come from `DbError`'s own text rather than a local constant.

Tests should pin down several things. `recordSourceOrderTerms` should return the expected terms for plain, compound and subquery cases, and return nothing for desc, nulls, positional and union orders. Replacing the file with one whose records sit at shifted rowids should keep the same record by identity columns. A missing record should land on its successor in order. An empty file, a text file or a folder at the name should be reported once, show no record, keep a pending Edit pending, and refuse Update. Restoring the original file should bring the records back. The existing expectation for a write to a replaced text file needs its message updated.